The text highlight class is named as if it were a plain list, but callers, parameters and comments all treat it as the highlighter: it holds ranges, builds background geometry and supplies per-glyph colours and underlines. The name should match that role across the text code, with no change in behaviour.

Today the glyph iterator's constructor in this file takes a const GmvTextHighlightList pointer, and it takes this file's definition of that class from the GmvTextHighlightList.h header. Yet the parameter and member are already called highlighter, and the line and iterator comments speak of "the highlighter's colours and underlines". The class also builds background shapes, which GmvStaticText::Display calls through DrawBackgrounds, so "list" undersells it and reads inconsistently. I prefer a full rename of the class, its header and the misleading methods over a typedef alias, because an alias would leave two names in circulation. InsertWithNewId becomes CreateNew and DrawBackgrounds becomes BuildGeometry.

Here only the include and the constructor's parameter type change. The default of nullptr and the per-glyph logic stay the same. The class header, its forward declarations, BeginGlyphs, GmvTextLineBuffer::Display and BuildUnderlines, GmvStaticText, the editing class's highlights_ member and the tests all have to follow. Anything else still including the old header needs a check too. The LineDisplay test that recolours "el" in red and gives it a thick underline should keep passing, using the new names.